Dialog tooltips always show their built-in English text and read left to right, whatever language the user has chosen. Tooltips should appear in the selected language, and for right-to-left languages they should read right to left, matching the rest of the localized interface.

Right now AttachTooltip copies the caller's text pointer straight into the TOOLINFO's lpszText and sets only TTF_IDISHWND and TTF_SUBCLASS. Whatever literal the caller passes is what the tooltip shows, and Arabic or Hebrew text lays out left to right. I could translate at every call site. But AttachTooltip is the single place every tooltip passes through, so translating here with Tr(text) covers all of them at once and keeps callers passing the English key. For right-to-left, I'll add TTF_RTLREADING when CurrentLanguage().rightToLeft is set.

The point I need to confirm is lifetime. TTM_ADDTOOLA probably copies the string, but I'll check what Tr returns and whether its storage stays valid. Switching language at runtime won't refresh tips that already exist, so I should check whether dialogs get rebuilt then. A test should pin down that a known key comes back translated and that the RTL flag is set only for right-to-left languages.